ReadTextFile sizes its buffer from what FileSize reports, then reads. When the reported size is wrong, very large, or not available, memory is allocated for a size that may not be real. Text files should be read to their real end, with a sane upper bound. An oversized file should be logged and turned away.

Today ReadTextFile opens the path and asks FileSize for a length. It returns kEmpty when that length is below 1. Otherwise it allocates a vector of exactly that many bytes and shrinks it to whatever FileRead returns. Memory therefore tracks a claimed size and not the bytes that actually arrive. This matters for archive entries, whose sizes come from a header. The cByteStream loader and the sound reader share the same pattern, so I want all of them to use one shared whole-file reader, FileReadAll. It reads until end of data and refuses files over the limit.

On failure I log "File %s is too large" with the path and return kEmpty, as the byte-stream loader does. The emptiness check now runs after the read, because a file can report zero bytes yet still hold some. A test should cover an empty file returning kEmpty, an over-limit file being logged and rejected, and a UTF-16 LE file still decoding.